The ZazBloki exercise screen builds and holds its own normal, bold and italic fonts and their text measures. This duplicates what the shared guidance panels already do. It should use the same shared font handling so the three styles stay consistent and there is less to maintain.

Right now TCW_ZazBlokiForm keeps three QFonts (m_normal, m_bold, m_italic), built by a local ExerciseFont helper from a 13-pixel MS Sans Serif. It also keeps three QtTextMeasure members, one bound to each font. The layout call gathers the three measures by hand. The paint routine picks a font with a nested conditional on word.Style. PanelFontSet already holds the same six members, with Measures() and a private In(WordStyle). Its only constructor, however, takes a family and a point size, and this screen needs a pixel-sized font.

So I am giving PanelFontSet an explicit constructor that takes a whole normal QFont, and making In() public. The form can then hold a single PanelFontSet built from PixelFont(...). That lets me drop the QFont and QtTextMeasure includes for the guidance/PanelPainting.h header. One ordering detail matters: each measure refers to its font, so inside PanelFontSet the fonts must be declared before the measures. Its member order appears to handle that already. A test should confirm the bold and italic variants keep the pixel size, and that the layout widths come out the same as before.